A frame field that is garbled or cut short reads as 0 today, so the code cannot tell it from a real 0. A damaged ONZ frame can then be taken as a genuine event, for example clearing input 128. Field reading should stay lenient and give the same values as before. Callers also need a way to learn whether a field holds a number at all, so that bad frames can be refused.

Today FieldValue reads a field leniently: it skips spaces, takes a leading sign, and stops at the first non-digit. So "  7" gives 7, "1 2" gives 12 and "1x9" gives 1, while "abc", "" and "0 -" all give 0. Nothing shows whether the result came from a well-formed field. I don't want to make FieldValue strict, because existing frames with inner spaces such as "1 2" must still read as before. Instead I'll add a companion predicate, IsFieldNumber, that looks at the same field and says whether it is a number. Callers, such as the ONZ parsing that refuses frames with an error line, can then decide for themselves.

The predicate has to agree with the lenient reading wherever the reading succeeds cleanly. "  7", "1 2", "133" and "-05" are numbers. A field with stray characters is not, even when FieldValue returns a value, as "1x9" does with 1. Empty and all-space fields are not numbers, and neither are sign-only or doubled-sign fields such as " - " and "--1". The end of a frame must not count as part of a field, so a short frame whose field stops at the ETX is not a number either. The test should check each case against both functions, and keep the old FieldValue values unchanged, including the 0 read for a field beyond a short frame.